Several source lines in the About window code run past the project's configured column limit. Examples are the spine fill in bookCover, the lblAbout hint label, and the lblBooks and lblAbout2 labels in the fSHAREDAbout constructor. Neighbouring files in the tree have the same drift, and their formatting has also fallen out of line with the formatter's output. The files should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change, and every label text has to stay exactly as it is.

In this file the drift comes from a few long lines. The fillRect call that paints the darker spine strip on each generated book cover is one of them. So are the QStringLiteral arguments for the hover hint, the "Books by the author of " WEXLO_MAKER_NAME "'s programs" caption and the "Click a cover to open its page in your browser." caption. The shorter lblCovers call is already wrapped, which suggests the rest were written by hand and never run through the formatter. The fix is purely cosmetic. I'll let the formatter decide where each break goes instead of choosing the points myself. That means accepting its slightly awkward choices, such as breaking right after "lblAbout =" and nesting QStringLiteral on its own line. Hand-tuning them would only bring the same drift back.

The main risk is the string literals. The formatter wraps around them but does not split them. The lblBooks caption depends on adjacent-literal concatenation with WEXLO_MAKER_NAME, so that sequence has to stay inside one QStringLiteral call. Nothing inside the quotes may move. The spine rectangle's arguments, the base.darker(140) colour and the surrounding painter calls keep their values.

The same pass probably reaches the other files too. Those include the About test, the splash-screen source and its test (where include order and the one-line resource helpers get normalised), and a picture test whose loop and comparison get re-wrapped. There is no behaviour to test. The existing About test already compares lblAbout, lblCovers and the Exit button text against exact strings, and that is what shows the reflow left the texts untouched. The test file itself only needs reformatting, with its expected strings kept character for character.